The pass changes list and its notification say nothing when a stock stays saved but its signal flips. Say a stock was saved as UP yesterday and is saved as DOWN today. Today it gets no line at all, because only stocks entering or leaving the saved set are reported. That flip is exactly what a user watching signals wants to know. Turned signals should be reported as their own kind of line. The line should give the rule that saves the stock now and the verdict it had before. The notification should count them too, whenever there are any.

Today CompareSavedSets builds a map of the previous pass's saved rows by symbol. For each row of this pass, it emits an added line only when the verdict is a saved one and the symbol was absent before. A symbol present in both passes produces nothing, even if its verdict went from UP to DOWN. The test "saved before and now: no line" even pins that: ACME DOWN now, UP before, gives no line. ChangesAtPassEnd, the store-backed route, mirrors this. It asks the store for SavedOnlyBy and SavedNoLonger and nothing in between.

I want a new mark, '~', for a signal that turned. It should count only a real reversal: UP before and DOWN now, or the reverse. Plain SAVED on one side, or the same verdict twice, should stay silent. I could report any verdict difference between two saved rows, but that would flag SAVED to UP shifts, which are not a turned signal. So I keep the check narrow, in a small IsTurned predicate. The line reuses SaveRuleText for the current row and appends "(was UP)" or "(was DOWN)". The reader then sees the rule that saves it now, as in "DOWN ZORP/ZORC 2 (was UP)". In CompareSavedSets the loop over this pass's rows becomes a continue on unsaved verdicts and then a find on before. A miss means added, and a hit that IsTurned accepts means turned. Turned lines go after added and before removed and unknown, keeping the same per-group order the map gives. The header comment on Lines then has to read '+', '~', '-', '?'.

The store path needs the same information. I am adding a SavedTurned query on HistoryStore that returns pairs of the current row and the previous verdict. I check Error() after it just as after the other two queries, returning nullopt on failure. Its lines go in between the added and gone ones. I still need to write that query so that it applies the same UP/DOWN rule and orders by symbol. That way both routes produce identical lists.

ChangesNotice gains " ~N" after "+a -b" and before " ?N", only when the count is positive. The existing "+0 -0" notices stay unchanged. ChangesBlock probably needs nothing, since it prints any mark followed by its Why. The ChangeLine comment and the example block in the header should show the new line.

Tests should replace the old "no line" case with a same-verdict case, such as UP both times, which still gives nothing. A turned case should cover both directions, with the counts checked. The combined ordering case should slot a turned symbol between added and removed. The block test should print the '~' line, and the notice should read "+3 -1 ~1 ?1".